Some output formats, such as GSI, Rec500 and tab-separated, have no place for a station's instrument height or a point's target height. Today these heights are dropped without any word to the user. When an output cannot hold them, the writer should say so in its notices: how many heights were left out, which format's lines lack room for them, and which station or point the first one belongs to. That way a lost height does not go unnoticed.

Each writer of a format without a height field simply ignores INH on stations and PPH on points. The only message that comes back is unrelated, like the GSI code notice. I want one shared helper on CFormatWriter that each such writer can call with its format's name. It walks mData, and for each record it checks the field flags: StationFlags against the INH mask for kStation, and PointFlags against the PPH mask for kPoint. It does not test the value for being non-zero, because a written 0 is a real measured height and an absent one is not. It counts matches in a TCounted keyed by "station N" or "point N". N is STA or PPT when those are non-zero, and otherwise the STS or PPD text, which matches how names are chosen elsewhere. The masks are built once as statics through FieldMask, so the SurveyFields header has to be included.

For a single height the message reads "1 instrument or target height … It is that of …". For more than one it gives the count and names the first. If nothing was found, it says nothing. The writers that do hold heights, such as JSInfo, GTS-700, DC1-Z and p2p, must not call the helper. JSInfo should also now leave out HT when INH is absent. Tests should check that the notice text for each format in the writer table matches the sample job ("4 … first is that of station 5"), and check the GSI notice that follows the code notice.